In the table grid, building a multi-cell selection needs the mouse today: ctrl-click to toggle cells, shift-click for rectangles. Someone working only from the keyboard can move the current cell, but cannot pick scattered cells or the whole table before running commands such as Ctrl+PageDown on a selection. Space should toggle the current cell in or out of the selection. Ctrl+A (the platform's Select All) should select every cell, and the Edit menu should list "Select all cells" next to the other grid commands.

Right now GridKeyDown handles Escape by clearing FSelectedCells, and the arrow keys only move sgChart's current cell. CommandForKey maps Copy and Paste through QKeySequence matches, and only Ctrl+Shift combinations beyond those. So the selection can only grow through mouse presses. I plan to put a Space case in GridKeyDown that calls FSelectedCells.UpdateSelected on the current Col/Row and then repaints that cell. I want it to toggle, like ctrl-click does, so that a second Space on the same cell deselects it. For select-all I am adding a gcSelectAll command next to the existing TCommand values. CommandForKey will detect it with QKeySequence::SelectAll, not a hard-coded Ctrl+A, so that ShortcutText shows the platform key. HandleCommandKey will dispatch it, and the main window's Edit menu table gets one more entry. SelectAll clears first and then adds the cells row by row, so the order is predictable.

The test should pin down several things. Space, two Rights, Down and Space should give exactly the cells (0,0) and (2,1), in that order. Moving between them must not disturb the selection. A repeated Space should drop back to one cell. Ctrl+A should give kTableCells cells with (1,0) as the second item, which confirms the row-major order. Finally, Ctrl+PageDown on the full selection should set every record, each with a DTConf of 90.